When a message bar appears at the foot of the window, for example the sign-in's "You are signed in." bar, it can land on top of the control the keyboard user is on. On the supplier payment screen, "Save payment" can end up hidden or partly cut off behind the bar, and a click aimed at it can hit the bar. The focused control should stay whole and clickable above any bar. This must hold both when the form fits the window and when it has to scroll.

The message bar is laid over the bottom of the navigator. A screen that scrolls its form to keep the focused control in sight does not probably count the bar as covering part of the viewport. So on the payment screen, when "Save payment" has Tab focus and a bar then shows, the button can sit under the bar. Its visible region is then clipped, and a press at its centre may land on the bar. The bar may also take space the layout never gives back.

The fix probably belongs in the shared bar and navigator logic, not in each screen. Whenever a bar shows or the window resizes, the control holding the keys should be moved up clear of the bar. Other screens need the same behaviour: the import wizard's "Choose file" and the last row of the bills table, with its ring, when End brings it down. A per-screen patch would just repeat the work. I still need to check how the payment screen's scroll area picks up that reserved space.

The test opens a payment for a supplier (`openPayment(false, …)`). It runs at 1280×900, where the form fits, and at 1280×640, where it scrolls. At each size it gives "Save payment" focus again with `Qt::TabFocusReason`, so the scroll-into-view path runs, and then shows a bar with an "OK" action. After the posted layouts settle, the test asserts three things. The button's box in the navigator does not intersect the bar's geometry. Its visible region equals its whole rect. A press on it reaches it (`pressReaches`). Clearing the bar between sizes keeps the two cases apart.